After a reboot, some file systems come back with a different device number: btrfs subvolumes, LVM and LUKS volumes, and NVMe partitions. When that happens, the helper no longer recognises bundles it moved earlier. A Trash restore request for a bundle the helper itself put in the Trash is refused because the source looks invalid. Interrupted transaction records written before the reboot also fail to find their bundles. Recovery and restore should keep working across such a renumbering. The same bundle should still be recognised, and a different folder or one with a different owner at that path should still be refused.

Today the Trash restore check in `HelperRequestPolicy::validateTrashRestoreRequest` requires several things of the item at the source path, and any failure returns `invalidTrashRestoreSource`. It must be a directory. Its `identityOf` must equal the ledger record's identity, device and inode both. Its owner must match the record. Transaction recovery works the same way: `holds` compares the entry at a name with the recorded identity by strict equality. A record written before a reboot that renumbered the device therefore never matches, even when the inode and owner are unchanged.

The fix is to recognise a recorded folder as it may have been before a reboot. I don't want to drop the device from the comparison everywhere, because then an inode number alone could match a folder on another file system. Instead I'll have the caller supply the status of the folder that contains the item. The recorded device is then judged against the file system the item actually lives on now. For the policy that means taking `linkStatus` of the Trash folder once, before the loop, and refusing when it can't be read. The comparison goes behind `isRecordedFolder(status, folder, identity, owner)`. Recovery uses a matching `DirectoryHandle::holdsRecordedFolder`, so both paths share one rule. The `holds` overloads take the whole entry or ledger record, because the owner now counts there too.

Two edge cases matter most. A different folder put at the same path must still be refused. It has to be created while the original still holds its inode, so the inode can't be reused. A folder whose owner changed must also be refused. The test fixture for recovery currently records `consoleTestUid()` as the owner. It should record the bundle's real `st_uid`, since the owner now takes part in matching.

The test for the policy writes a ledger record whose device is XORed with 0x5a5a. It then runs three cases: the untouched bundle, a replacement folder, and a chown to another uid. Only the untouched case should validate. For that case, `performTrashRestoreTransaction` should succeed, the bundle should sit at its VST3 destination, and the ledger entry should be gone. The recovery test does the same shift for every transaction kind, with one bundle partway through its move and one that never left. It checks that both return to their source and that the record is deleted. For the kinds that pass through staging, it also checks whether the ledger entry remains.